Every UI entry point that looks up a control (reading and setting values, the attribute setters, the trace attribute setter and the strip chart plot) repeats the same inline rule for a failed lookup: report a bad control if the panel exists, otherwise a bad panel. The copies could drift apart, and any new entry point would have to copy the rule again. I want this rule stated once and shared by all these calls, so they always agree on which error to return. What callers see must not change for any panel and control pair.

Right now GetCtrlVal, SetCtrlVal, the three SetCtrlAttribute overloads (double, int and string), SetTraceAttributeEx and PlotStripChart all begin the same way. They call findControl(panel, control). If that returns nothing, each one evaluates findPanel(panel) ? UIE_BAD_CONTROL : UIE_BAD_PANEL in place. The logic is right, but it is written out seven times. One copy with the branches swapped, or a new entry point that returns only UIE_BAD_CONTROL, would quietly give callers a different error for the same mistake. The rule belongs to the library, not to each function.

I will add a small function that takes the panel id and returns the matching error code. I will put it near the top of the file, beside the other internal helpers before raiseEvent, with a short comment saying it covers both cases: no such panel, or no such control on it. Each entry point keeps its own findControl call and its own null check, and only the return statement calls the helper. The code itself suggests a bigger alternative: a lookup helper that hands back either the Control pointer or the error code. That would take out the null check too. But it would need an out parameter or a pair-like return at every call site, and the gain over a one-line helper is small. The narrow helper keeps each function's shape the same, so this is a pure refactor.

The helper only asks whether findPanel succeeds, so the edge cases stay as they are. A valid panel with an unknown control gives UIE_BAD_CONTROL, and an unknown panel gives UIE_BAD_PANEL whatever the control id is. The earlier checks stay in place. GetCtrlVal still rejects a null value pointer with UIE_BAD_ARGUMENT before the lookup, and SetCtrlVal still notifies the test hooks before it. The int SetCtrlAttribute overload still sends ATTR_INTERVAL on to the double overload, which repeats the lookup and now uses the same helper, so both paths keep reporting the same code. raiseEvent also looks controls up, but it is a notification path rather than one that returns these codes, so probably nothing there needs to change. I should still search the rest of the file for other copies of the ternary, in functions outside these hunks, and switch them over too.

No headers or callers need to change, since no public signature changes. The helper is internal, and I should keep it out of any exported interface.

The tests should check the error behaviour at every entry point that now goes through the helper. For each one, a call with an unknown panel should return UIE_BAD_PANEL, and a call with an existing panel but an unknown control should return UIE_BAD_CONTROL. For GetCtrlVal, the null-pointer case should still return UIE_BAD_ARGUMENT before any lookup. The int SetCtrlAttribute with ATTR_INTERVAL on a missing control is worth its own case, because the int overload reaches the error in its own lookup before it can forward to the double overload. If such tests already exist, they should pass unchanged, which is the point of this change.